The scope guard inside BMessageDispatcher::Publish uses a T-prefixed name, while the classes around it, such as BMessageDispatcher, BMessage and BHarness, carry a B prefix. It should follow the same naming so readers are not misled, with no change in behaviour.

Inside Publish, a local struct acts as a delivery guard. Its constructor increments m_delivering on the dispatcher. Its destructor decrements it, and when the count reaches zero while m_removedWhileDelivering is non-zero, it calls Compact. That is how unsubscriptions made during a delivery, including nested Publish calls, get cleaned up once the outermost delivery finishes. The logic is sound. Only the name is off: elsewhere a T prefix seems to mark plain data or limit types like TClientLimits, and this struct is a behaviour-carrying RAII class, so it probably should be B-prefixed like the classes around it.

I rename the struct, its constructor and its destructor together, and leave the body untouched. Moving the guard out to namespace scope would widen its visibility for no gain, since only Publish uses it. Because the name is local to the function, nothing outside Publish refers to it. The harness that subscribes the server's fan-out object is a separate adjustment. Existing tests should still show that unsubscribing during delivery, including from a nested Publish, leads to exactly one compaction after the outermost delivery ends.